Today `terms`, `phases`, `holidays` and `eclipses` each take one year only. Anyone wanting several years must run the command once per year and stitch the outputs together, which is worse still with --json, where each run prints a separate document. These commands should accept a range FROM..TO besides a single YEAR. Each year in the range is listed in turn. With --json the output should be a single document for the whole range.

Right now the header declares PrintEvents, which builds a year's events document and prints it itself when --json is set. `terms` and `phases` each repeat the same argument check and year parse before calling it. `holidays` and `eclipses` follow the same print-it-yourself pattern. Because printing happens inside the per-year builder, there is no point where several years can be collected into one JSON document. So I'll turn PrintEvents into YearEvents, which returns the year's document. The text lines still print as it runs. I'll add a shared PrintYears that takes a YearSpan and a per-year callback (hence including <functional>). It emits each year's document alone for a single year, or {"from", "to", "years": [...]} for a range. RunYearEvents then absorbs the usage check and ReadYears parse for `terms` and `phases`. Holidays and eclipses reuse PrintYears with their own bounds. Eclipses must also rename its local YearSpan helper so it doesn't clash with the type.

A single-year request should keep its current JSON shape, so existing consumers don't break. Tests should pin that. They should also pin the range wrapper's keys and its year order. Bounds matter too: ranges reaching outside kFirstListYear..kLastListYear, or outside the holiday years, should be rejected. The per-year ModelWarning should stay in each year's document.